When a flash block covers a board's own values, such as its key or serial, and the ranges are registered with hideFlashRanges, the trace already shows those data bytes as xx. A flash CRC check over the same addresses still prints in the clear, though. The frame carries the CRC the host expects, and each reply carries the CRC the chip computed. That gives away 32 bits derived from the hidden bytes. Both CRCs should appear as xx whenever the checked range touches a hidden range, so those values never reach a trace by any path.

Today FrameTrace::sent masks a CRC and the replies only for the handshake. When the Connect letter is sent, it ends the train, prints the frame alone with bytes from HandshakeCrcAt up to HandshakeCrcEnd marked hidden, and resets handshakeReplyBytes to 0. Every other command sets that counter to -1. Then received() counts bytes in 64-byte replies from the frame onward and masks what shownInHandshakeReply does not allow. A CheckFlashCrc frame goes down the ordinary path, so its expected CRC and the reply's CRC show in full. The handshake path already has the right shape: print at once and alone, hide four bytes, and read the replies by offset however they are split. So I'm generalising it rather than building a second path. The -1/counter pair becomes a ReplyMask enum (None, Handshake, Crc) plus a plain replyBytes count. The frame's hidden window becomes crcAt to crcAt + 4, with FlashCrcAt = 9 for the CRC frame. In replies, Crc mode should hide offsets FlashCrcReplyAt to FlashCrcReplyAt + 4 in every reply, progress replies included.

The new crcOfHiddenRange decides when the masking applies. It reads the start (bytes 1–4) and length (bytes 5–8) little-endian and tests half-open overlap with each hidden range. It does the sum in uint64_t so that start plus length cannot wrap. A frame shorter than FlashCrcAt + 4 is not treated as a CRC frame. The header comments for hideFlashRanges and the reply state need rewording to match.

The test should pin down the overlap bounds. The whole image and the key's range alone must be hidden. A range ending exactly at 0x7D000, and one starting exactly at 0x7D010, must stay visible. It should also split the final reply's CRC across two received calls at byte 68. Then the second piece begins inside the CRC, its letter column shows xx, and the total is 3 × 4 + 1. The test should also check that neither the raw CRC nor the cut-off prefix appears when the range is hidden.